The helper that caps how large a file the test process may write lives inside this shared test-utilities header and cannot be used on its own. Other tests need it too, but today they have to pull in this whole header to get it. It should be available from its own small header, so that any test can use it without carrying this header's other baggage.

Right now this header defines FileSizeLimit under a non-Windows guard. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count, so writes past that size fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. Because it sits here, the header includes csignal and sys/resource.h for every user, and any test that wants only the limit has to take everything else as well.

I'll move the class unchanged into a dedicated support header, tests/support/FileSizeLimit.h, keeping the namespace and the non-copyable RAII behavior. In its place this header includes the new one, still inside the same _WIN32 guard, so existing users compile as before. A separate header is cleaner than including this whole file from elsewhere. The new header needs its own includes and guard, and the build needs a look to confirm that path resolves. Existing EFBIG tests should keep passing, and I also need to confirm the limit and the signal handler are restored after each test.